When a schema's layout is dumped and the dump is compiled again, the new database does not grant tables the way the original catalog did whenever the group "public" holds a privilege. A table that public may only read comes back with public write access, or with public's read dropped when other groups are also listed, and public write disappears when other groups write too. The dump should reproduce exactly the read and write privileges of public and every other group. Dump, compile, dump must then yield the same text and the same privilege rows.

In class_list, each privilege row on the set's table goes either to a group with a class number, which adds its class to the read or write list, or to gid 2, which only sets a public_priv flag. That flag ignores which bits public actually holds. The function returns the class list whenever it is non-empty, so public is dropped as soon as any other group appears. Otherwise it returns "0" only for the write list. A public that merely reads therefore shows up as write "0", which lets everybody write, and public read never appears as a read "0".

I will collect public's bits rather than a flag. If public writes, the write list is "0" and the read list is empty. If public only reads, the read list is "0" and the write list stays the classes that write. Otherwise both lists come from the classes. A write list with no writers stays empty, because the language has no text for "nobody writes" and "0" would mean everyone. When public writes, other groups' own entries no longer appear in the lists. I still need to check that recompiling then recreates the same privilege rows. The bare 2 is used both when classes are numbered in load_catalog and here, so it becomes one named constant.

Recompiling can now grant one group several privileges on one table. The server's privilege rows refuse a grant to a group that already has a row on the table, and a revoke erases the whole row, so the server must merge grant bits into an existing row and clear only the revoked bits for the round trip to work. The test should compile a fixture with sets that public reads, writes, does both, or neither. It should check lines like "READS, M (0/2)" and "WRITES, M (/0)", compile the dump again, and expect the second dump to match the first. It should also expect the privilege table rows from both servers to match and to include a row for group 2.